The SETTINGS page lists its rows (transport, audio, idle time, hourly rate, currency, countdown, budget), but apart from the fixed elements such as RESET there is nothing to press or type into, so none of these settings can actually be changed from the editor. Each row needs its value element: on/off switches, a choice between options, or a box whose number can be edited in place. For the budget, only the amount matching the chosen unit (time or money) should be offered.

Right now the KorvaneEditor constructor adds only a few fixed controls to settingsGroup, such as the reset control that calls korvane::ResetWorkLog, plus the about click area and the compact-view toggle. The settings rows themselves have no interactive value elements, so the settings behind them are only reachable some other way, if at all. I already have factories for the kinds of controls I need: MakeToggleControl and MakeSegmentedControl work on the TimerCore and a setting index. Numeric settings like Idle, Rate and the budget amounts need typed input, so I am adding MakeValueBoxControl, which takes the editor rather than the core because a press has to open the editor's inline text field on that setting.

I place each control in settingsGroup so it shows and hides with the page, and give it the rect of its row. Currency gets a segmented choice of euro, dollar, pound and CHF; Transport, Audio and Countdown get toggles; BudgetUnit gets a TIME/MONEY segment. The BudgetHours and BudgetMoney boxes deliberately share the same rect, so only one may be visible at a time. That is why I keep pointers to them, and to the unit selector as budgetExtraControl, by taking controls.back() right after each AddControl. The code that sets their visibility from BudgetUnit, and probably from Countdown, still needs writing or checking, along with the member declarations.

A test should pin down that each control edits the intended setting index, that switching the budget unit swaps which amount box is visible and pressable, and that pressing a value box opens the text field on the right setting.